Every place that reads a file from the iPad opens and closes the device file by hand. The whole-file copy, the range read, the photo writer and the thumbnail byte source each do it their own way. Each early return has to remember to close the file, and a new exit path can easily leak an open handle on the device. I want one shared way to hold a device file open that always closes it and reports a failed close. Separately, the range read has a "read until complete" option that every caller turns on, so it should always behave that way.

Today four call sites manage an afc_file_ref themselves. CopyWholeFile opens the file, then calls AFCFileRefClose in two places: once on the branch where the temporary local file cannot be created, and once after the read loop. ReadRange opens, seeks, reads and closes at the bottom. FileWriteToDiskPhoto defines a small local struct whose destructor closes the ref. DeviceFileSource carries its own constructor, destructor and deleted copy operations around a ref_ member. That is four copies of the same open, log and close logic. Only two of them are tied to scope, and the others depend on every return path remembering to close.

I'll add a single non-copyable DeviceFile class next to the other device helpers. Its constructor takes the connection and path, opens for reading through DeviceCallOk, and leaves ref_ at 0 on failure, so the failure is reported once. Its destructor closes only when ref_ is non-zero and logs a failed close. It exposes operator bool, Ref() and Path(). Using 0 as "empty" relies on the open call never handing out 0, so I'll note that beside the member. The class takes the path by value and moves it in, so callers holding a const reference pay one copy, which is negligible next to a device round trip.

CopyWholeFile is the one place where plain scope does not fit. After the loop it asks the device for the file's size again to tell a whole file from a cut one, and the existing code closes the ref before that check. I'll keep that order by holding the file in a std::optional and calling reset() right after the loop, with a comment saying why. Wrapping the loop in an inner block would also work, but the loop shares the buffer and the `failed` state with the code after it, so reset is the smaller change. The early LocalFailure return then needs no explicit close.

DeviceFileSource becomes a thin holder of a DeviceFile member. Its own destructor, copy deletions and ref_ field go away, and its seek and read calls log file_.Path() instead of a separate path_. It still keeps hAFC_ for those calls. FileWriteToDiskPhoto replaces its CloseRef struct with a const DeviceFile, and the comment about the local file staying as it was on open failure still holds.

ReadRange's untilComplete flag is passed as true by both callers, the photo-database read and the photo fetch. The one-read mode is dead, so I'll drop the parameter and the header comment describing it. The loop then stops only on a failed read, on a zero-length read, or when `got` reaches `size`. Both call sites need the trailing argument removed. I should also search the rest of the project for any other ReadRange caller before building.

Tests should check these points:
- Every successful open is matched by exactly one close, including the early LocalFailure return in CopyWholeFile.
- A failed open produces no close call and makes the functions return Missing, nullopt or false as before.
- In CopyWholeFile the close happens before the second size query.
- ReadRange keeps reading after a short read until it has `size` bytes or gets a zero-length read.
- DeviceFileSource still reports false from operator bool when the open fails.